The cvl-host test tool can only load the driver, initialize it, print its grabber and port counts, and shut it down. That proves the library loads but exercises none of the paths that matter: opening a camera configuration on a port, grabbing images, and reading or changing port properties. We need the host to grab a chosen number of images from a chosen configuration and port (single-shot or continuous), save them as PGM files with statistics, list the configurations the driver offers, and show or set port properties. Grabbing should become the default action. Bad port or count values should be rejected clearly.

Today main parses four options plus a positional command that defaults to "info" and rejects anything else. It creates the system directory, makes it absolute, loads the library through HostLibrary, and calls initialize with that directory and HostDebugProc. It prints the driver path and system directory, runs RunInfo, and calls finalize. HostDebugProc is a plain function that reads a file-scope verbose flag, because the driver's debug callback takes only a const char* and gives no context pointer. RunInfo prints getCVLMaxNoOfGrabbers and getCVLMaxNoOfPorts straight off the HostLibrary.

The new commands need state that lives across driver calls: the opened port, probably image buffers and whatever the debug callback has to see. Keeping that in file-scope globals in main would not scale. I'll introduce a HostSession that wraps the HostLibrary and owns the verbose setting, and pass its static OnDebugMessage as the callback. The static is still needed because of the callback signature, but it moves out of this file. The command bodies go in their own translation unit behind a small header. It declares RunInfo, RunList, RunGrab and RunProps, all taking the session, plus a CommandOptions struct holding camera, port, count, continuous, outputDir, settings and timeoutMs. That keeps main focused on option parsing and lifecycle.

Option parsing grows to fill CommandOptions. The defaults are port 1, count 3 and a 10000 ms timeout. --set is composing, so several NAME=VALUE pairs can be given. --camera and --out have no default values. An empty camera means the first configuration offered. An empty output directory is filled in main after the system directory is made absolute, so images land under <system-dir>/images. After notify I check that port lies in 0 to 19 and that count is at least 1, and throw runtime_error otherwise. The outer catch in main already turns that into an error message. The default command changes from "info" to "grab", and the help text moves into a kUsage constant that describes all four commands.

Dispatch goes through RunCommand, which falls back to RunInfo. That is fine only because main validates the command name first, against all four names, before loading the library. An unknown name still exits with 2 and never touches the driver. One ordering detail matters: the session has to exist before initialize, because initialize is where the callback gets registered. So HostSession is built right after HostLibrary.

A grab can fail midway, for example on a timeout or a bad property name. If that exception escaped straight to the outer catch, finalize would be skipped and the driver would be left initialized. So I wrap only RunCommand in its own try, report the error, and keep result at 1, so finalize always runs after a successful initialize. The startup lines printing the driver and system paths get shorter labels. Beyond the new Commands and HostSession sources, the build target needs those files added. HostLibrary probably needs the grab and property entry points the commands call; I still need to check what it exposes.

Tests should pin down several things. Port -1 and 20 must be rejected while 0 and 19 are accepted, and count 0 must be rejected. An unknown command must return 2 without loading the library. Running with no command must grab. A throwing command must still lead to finalize and an exit code of 1. Omitting --out must put images under the absolute system directory's images folder. Repeated --set values must all reach the props command in order.